The test sources raise static-analysis warnings: byte counts are computed as int multiplications and then widened to std::size_t, and a test helper returns a const local string, which forces a copy. The tests should build cleanly without changing what they check.

In copyOfDatabase the returned path is declared const. That blocks the implicit move on return, so the string is copied, and an analyser flags it. Dropping the const fixes this. Nothing else changes: the path is built, the fixture is copied there, and the path is returned. In the "replaced by random bytes" case, 64 * 1024 is int arithmetic whose result becomes a std::size_t argument to randomBytes, which is probably the implicit-widening warning. The value is far from overflowing, so this is a consistency fix, not a bug fix.

I make the first operand std::size_t{64} so the multiplication happens in the target type. The other files need the same treatment: kPiece's 256 * 1024 and the 300 * 1024 string lengths. I prefer this to a cast on the result, which would only hide the widening, or to suppressing the check. Rewrapping the lambda line keeps it within the formatter's width. No new test is needed. The existing tests must still pass unchanged, and a clean analysis run is the real check.